Uploading a result file freezes the browser for longer than the configured upload time-out when the results server accepts the connection and then stays silent, reads the file slowly, or answers a byte at a time. The whole request, from sending to the end of the reply, should fit inside the time-out, and a timed-out upload should say so. A missing access key should also be reported even when the network is down, not hidden behind "Please connect to internet and retry."

Right now `ResultsUploader` opens `wxSocketClient`s through `Connect`, which reports through a `resolved` flag, and sends and reads through `Exchange`. The header promises a time-out for each connect, send and receive, but only one call at a time. A send that crawls, or a reply that arrives in small pieces, probably restarts that bound again and again, and the GUI thread waits the whole time. `Upload` also runs the connectivity check before it reads `accessKey`, so with no network the configuration error never appears.

I'll move the socket work into an `UploadConnection` with non-blocking I/O and a poll against one deadline. The connect gets its own time-out, and so does each exchange, counted from the first byte sent to the last byte read. Its statuses are distinct: not resolved, not connected, send failed, timed out. A private `Request` does connect plus exchange and returns an optional `Outcome`. A `ConnectTexts` pair keeps the two requests' existing wordings, "Host not found" and "host not found". `Timeout()` turns the setting into milliseconds. The key check moves ahead of the connectivity check. The tests should pin these down: a silent server gives the "did not answer within 1 s (UploadTimeout)" error; a 64 MB send to a peer that reads nothing ends with kTimedOut and an empty reply; the missing-key error shows whether or not the server can be reached.